The main window opens empty. The channel list editor view is never created or placed into the view container. Its channel properties dialog and the drag-and-drop controller (GD) are not created either, and the composition root still marks them as "to come". The editor should appear as the active view when the main window first shows. Add and Edit should have their dialog, and drag-and-drop should work, so the application can actually be used to edit channels.

Today the composition root builds the options, the document manager, the main window and ModbusMapConn, and leaves numbered placeholders for steps 4, 5, 7 and 8. FormShow on the main window has only a comment where the editor view should be added to ViewContainer. I fill in steps 4, 5 and 7 in the numbered order. I make the TCnlListVisorView, hand it to the main window through a plain non-owning CnlListVisorView pointer, create the TChannelPropsDlg and give it to the view with SetChannelPropsDlg, then create TGD after ModbusMapConn. The root keeps ownership in unique_ptrs, matching the existing members, so I don't parent the view to the window or make it a global. The destructor resets in reverse order: gd_, modbusMapConn_, channelPropsDlg_, cnlListVisorView_, and only then the main window.

FormShow adds and activates the view only when the pointer is set, so a window built without it still shows. The header gains forward declarations and accessors, and the main window header gains a TCustomView forward declaration. Step 8 stays a placeholder. I also need to check whether TCustomView takes ownership when AddView is called, because that could clash with unique_ptr destruction. Separately, the toolbar text moves under the icon so the Map toolbar fits beside the Tags page. A test should check that after the first show the editor is the active view, and that shutdown runs cleanly without a double delete.